The fake-/proc test that checks a process replaced while its facts are being read can hang the whole test run. If the probe never reads the parent's `stat`, which is a FIFO in that test, the test blocks forever instead of failing. I want that test to give up after a bounded wait and report clearly that the probe never read the parent's stat, without leaving a stuck probe behind. While I'm in this file, the terminal-name table should keep only the cases that pin a distinct rule or boundary.

Today `AProcessReplacedWhileItsFactsAreReadGivesNone` turns `81/stat` into a FIFO and starts `factsForPID(80)` on another thread. It then constructs a `std::ofstream` on that FIFO. The comment assumes the open completes once the probe reads, but a blocking open of a FIFO for writing waits for a reader with no limit. If a regression means the probe no longer reads the parent's stat, or reads it in some other way, the test never returns. There is no failure message, just a stuck run.

I'll replace the stream with a raw `::open` using `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, retried inside `test::waitUntil` from the shared test-process support. A non-blocking write-open of a FIFO fails while no reader has it open and succeeds once one does. That gives the same "opens once the probe reads" rendezvous, but bounded. Timing out leaves a second hazard: the async task may still reach the FIFO later and block on its own read-open. The `std::async` future would then block on destruction, so the test would still hang. Before the assertion fires I remove the FIFO, so a late probe finds nothing to wait on. Only then does `ASSERT_TRUE(opened)` report "the probe never read the parent's stat".

With the descriptor open, I'll keep the `replaced` branch as it is. I write the stat line with `::write` and expect the full length. It is a single short line, so it should fit the pipe buffer even on a non-blocking descriptor, and the check catches a short write. Closing gives the reader EOF, as the old `close()` did. `<fstream>` is then unused, and `<fcntl.h>` is needed for the flags. The expectations on `workingDirectory` and `terminalApp` don't change, so the test still pins that a replaced process yields no facts and an unreplaced one yields the old cwd and Konsole.

`TerminalNameForDeviceNumber` lists several cases that repeat a rule already covered by a neighbour. These are pts/0, pts/3, tty1 and ttyS1. I'll keep the ones that each mark a rule or edge. pts/300 stays within major 136. (137, 2) and (143, 255) cover the later pts majors. tty63 and ttyS0 sit on the tty/ttyS split at minor 64. The three unnamed devices are majors 135 and 144 on either side of the pts range, plus major 5.